`zarkent --unregister` works only on Windows. On Linux it prints that it is available on Windows only. A Linux user therefore cannot remove the desktop entries Zarkent wrote for them, such as the association, the folder entries and the Send To entries. The command should remove them on Linux too, before the package goes away, and leave the settings alone.

In the header, `RemoveAll` exists only under `_WIN32` and takes just the shell input. `WriteAssociation` and `WriteSendTo` already take `ShellWriteOptions` and are declared on every platform. On Linux they apply a plan through `ApplyLinuxPlan` with the options. I will move `RemoveAll` out of the `#ifdef` and give it a `const ShellWriteOptions& options = {}`. That way the Windows caller and the uninstaller keep working without change. The Windows implementation can ignore the parameter. The Linux one applies an unregister plan through the same path, and when `folders_` is missing it returns the no-home-folder problem. That message needs a verb ("remove" rather than "add").

The entry point then drops the Windows-only guard and passes a timeout. My guess is that this timeout bounds the cache refresh, so menus stop offering the entries before the command returns. The comment and help text should say "entries" rather than "verbs" and "shortcuts". For removal, the tests should pin down edits to shared files. In mimeapps, only our default-application line goes; another app, a list naming us and another, and comments all stay, and CRLF is kept. Removing must undo writing byte for byte. For Thunar actions, only our actions are removed.